The headless renderer can only give us Picture1 as it stands at the end of the run, as one PNG, or as dumps. When we want to see how an animation plays over many frames, or to compare two editions frame by frame, we have nothing to look at. I'd like the tool to be able to save Picture1 after every frame as numbered PNG files in a directory, and also as an animated GIF that plays at the 50 frames a second "Max 50fps" shows. If one of these outputs fails, the run and the other outputs should go on, and the failure should still be reported with a non-zero exit status.

Today `run` sets up `toolkit.at_frame_end` so that, on each frame, it fires Timer1 every `tick_every` frames, lets the event script player act, and closes the form once the frame count reaches `frames`. The only image output is `--snapshot`, which writes one picture box once. The dumps handle failure by holding on to the message and printing it when the run ends, and I want the new outputs to work the same way. The per-frame hook is the natural place to catch each frame, and the frame number it receives can become the file number.

I'll add two options, `--frames-png DIR` and `--gif FILE`, store them in `Options` as optionals, and describe them in the usage text. All of the recording goes into a small `FrameRecorder` class so that `run` only creates it, calls it from the hook, and collects its errors at the end. In the hook, recording has to happen first: the timer and the player come after it and can change the picture, and I want exactly what the frame finished drawing. I keep a reference to `form.Picture1.image()` before the hook is installed. That is probably a stable surface, but I should check that Picture1 never swaps its surface out during a run.

For the PNG directory, I call `create_directories` and then make sure the path really is a directory. If it already exists as a plain file, `create_directories` may not flag that the way I expect, so I map that case to `not_a_directory` myself. If setup fails, the recorder stores a message and never tries to write PNGs. Names use `frame-%05ld.png`, which sorts correctly up to 99999. Past that the names get wider and stop sorting by name, and I'll say so in the help text rather than choose a wider pad. When a write fails, I record the message and drop that output, so one bad disk does not produce a message for every frame, and the GIF keeps going.

The GIF writing lives in a new `tools/gif_writer.h`, with `GifAnimation` taking a path and a delay in centiseconds. GIF delays are whole centiseconds, so 2 gives exactly 50fps, and the animation loops forever. It uses one palette for all frames, which is exact when the frames hold at most 256 colours in total. I need to write that header and its source, add it to the build, and make it throw `runtime_error` on failure, both when it is created and in `add_frame` and `finish`. Since `finish()` writes the file at the end, the GIF output is complete only after the run has stopped.

The recorder's `finish` runs after the main try/catch. That way, even if the run itself throws, the frames gathered so far still go to the GIF and any recorder errors still set status to 1. When neither option is given, `active()` returns false and the hook does no extra work.

Tests should check that a run of N frames with `--frames-png` gives frame-00001.png through frame-0000N.png, each matching what a snapshot would show at that frame. They should check that the GIF has N frames with a delay of 2 and looping turned on. A `--frames-png` path that names an existing file should produce a "cannot write frames to" message and exit 1, while the GIF and the other dumps are still written.